When the database refuses a row during a migration (for example a duplicate key), the migration report doesn't say why the row failed. The report entry should show the failing statement, then the database's own error message with the report's CRLF line breaks, so the report can be read on its own.

Today, when `statement.ExecQuery()` throws inside `WriteTable`, only the catch-all handler runs. It sets `StopRequested` and `ErrorsOccurred`, then continues in ways I still need to check. As far as I can tell, nothing there puts the database's message into `MigrationErrorLog`, even though the message is what explains the failure. I will add a handler for `fb::Error` ahead of the catch-all. It builds an entry from `statement.Sql()` and a CRLF, then appends `e.Message()`, putting a `\r` before every `\n` that lacks one. A message that already has CRLF is therefore not doubled, and a leading `\n` is handled too. The handler sets the same two flags, pushes the entry and rethrows, so the caller still sees the error as before. Other exceptions still fall to the catch-all.

A test should make the database refuse a row with a taken primary key. It should check that the log entry begins with the table's statement, followed by CRLF and the converted multi-line message. It should also check that `ErrorsOccurred` is set and that no row was added.